Every path and compound path carries its own full copy of its paint style. A drawing holds many thousands of paths but only a few distinct styles, so memory use is far higher than it needs to be. Art that paints alike should share one style, and rendering and output must not change at all.

Today each Art has a public `style` member holding a full PaintStyle, including the fill and stroke colours, the dash vector and the custom colour names. Every reader, clone and compound-member insert copies it. Once style storage becomes shared and copy-on-write behind `style()`, `setStyle`, `editStyle` and `shareStyleOf`, every direct access breaks. This file has two: OutlineStroke reads the source path's style, and each outline piece is assigned the filled style. The read becomes `art->style()`, held as a const reference. The piece gets `setStyle(filled)`, because it needs its own fresh style, not one shared with the source.

One edge case needs care. `style` is a reference into the source art's shared object, and `document.NewArt` runs while it is still alive. The reference looks like it stays valid, since NewArt probably doesn't touch the source's style, but I should check that. A test should outline a stroke and confirm that the pieces are filled with the stroke colour while the original path's style stays unchanged.